When a transaction replays changes and some of them cannot be redone, the error message opens with "Of the changes made…". When a window shows it after its own "…was not stored: " prefix, it reads badly. The message should start with the count, read well alone or after such a prefix, and end more plainly.

Transaction::raiseLeftOut builds one message from d->leftOut and throws it as a DatabaseError. The message has a first line whose wording depends on d->leftOutAfterRestart. Then come up to shownAtMost (10) left-out lines joined with '\r', an "and N more." line if there are more than ten, and a closing line. The first line begins with the phrase "Of the changes made…, %1 could not…". That works as a sentence on its own. After a prefix that ends with a colon it reads awkwardly. Putting the count first ("%1 of the changes made…") works in both places.

I am changing only the wording. The '\r' structure and the line count stay the same, so the existing split-size check still holds. I am also rewording the last line to "The other changes are in place." The current "Everything else was made again" is vague. A short comment should say why the count comes first, so nobody reverts it. The test should check that the connection-lost message starts with the exact new first line followed by '\r'. I should probably also search for other tests or callers that match on the old text.